Two app test files each carry their own copy of the code that assembles a published document: header, start scene, settings, a 3D scene with default camera, root node, then the caller's nodes. The copies can drift apart. Both test files should build documents the same way from one place, and behaviour should stay unchanged.

In this file, makeDocument builds one scene named "A" by hand. It writes the file header, opens the document chunk, marks scene 0 as the start and writes settings with the given title. It then opens a 3D scene on the file's Background colour, writes the default camera at (0, 0, -10) looking at the origin, and adds a root node with white root data. Inside that root it runs the caller's nodes. The published-actions tests hold a near-identical multi-scene version together with their own SSceneToWrite struct. I'm moving that multi-scene builder into the shared test header as makeSceneDocument and passing the background in, because each file has its own Background constant.

Here I'm keeping makeDocument's signature so its callers stay untouched. It becomes a thin call with a single {"A", nodes} entry, which should produce the same bytes as before. In the other file the local struct and builder go away, and its call sites switch to makeSceneDocument with Background. The existing tests that publish and run these documents should keep passing. That confirms the output hasn't changed.